Downloads from a Windows Mobile device are not reliable enough. A device file rewritten to the same size while it is being read is still accepted. The local copy also gets whatever mode and time its staging file had, not a normal file's mode and the device file's own date. When a replace is interrupted, the user's original file is left under a reserved name and then silently deleted at the next listing. Failed cleanups are never reported. A file-state check can match a name that differs only in case. A Stop does not end a pending connect. All of this should be fixed.

Today `CopyFromDevice` takes a byte count, `Total`, and its only check after reading is `done != Total`. If something rewrites the device file to the same length while we read it, the mixed result is committed as `Local`. The staging file is then renamed as it is, so the download keeps that file's mode and the moment of the copy as its time. I will pass in the `CE_FIND_DATA` that `GetFile` already has from its look-up. After closing, I look the file up again and require three things: the same size, the expected `done` count, and a `LastWriteTime` identical to the listed one in both the `High` and `Low` words. The check is done to the 100 ns tick through a small `SameTime` helper, because comparing the DOS date (2-second resolution) would miss a quick rewrite.

For the commit, I `fchmod` the temp file to `0666 & ~ProcessUmask()`, which is what a plain copy would produce. I also `futimens` its modification time, leaving the access time as `UTIME_OMIT`. The device stores wall-clock FILETIMEs, not UTC, so `DeviceTimeToInstant` first splits the ticks into calendar fields with `gmtime_r`. It then reinterprets those fields in the desktop's time zone with `LocalTimeToUnixTime`, the same way the listing's dates are read, and carries the sub-second remainder into `tv_nsec`. If no instant can be formed, the time is simply not set but the copy still goes through. A failing `fchmod` or `futimens` returns 1, so `Local` is left untouched.

The listing currently deletes every reserved-name file it finds. That is wrong for a file a replace stepped aside and never restored: it is the user's data. `ReadFolder` will now collect the names for which `AsideOf` gives an original name separately. After the loop, when the whole folder was read, no child already has that name, the name is a usable device name, and `RapiMoveFile` succeeds, the file goes back under its name and is listed through a shared `EntryOf` helper. I factor `EntryOf` out of the loop so both places build the entry the same way. In every other case the file is treated as a leftover. I only restore after a whole read, so that a name we did not see cannot be overwritten.

Removals move into `RemoveLeftovers`, which both `ReadFolder` and `RemoveMarkerLeftovers` use. A file that is already gone counts as success. Any other failure, such as a writer still holding the file open, is logged with `DeviceErrorText` and retried at the next listing instead of being ignored.

Two smaller fixes come with this. `GetEntryState` relies on `LookUp`, but the device matches names without regard to case, so a look-up for "a.txt" can find "A.txt". I read the found name with `NameOf` and report the entry as absent unless it matches `Attri.Name` exactly. In `Connect`, a single `poll` for the whole remaining time ignores a Stop. I clamp each wait to at most 100 ms and also break out when `Terminated()`.

Tests should cover both behaviours. For restoring, an aside whose original name is free gets its name and content back, while an aside whose name is taken is removed and the current file stays. For downloads, the local file's mode is 0666 less the umask and its mtime is the device time to the tick. A file rewritten during the read to the same size and listed date is refused, and the local file keeps its previous content.